The folder tree and the folder list each describe their sort in their own way. The tree has its own struct with Hungarian-style fields, and the list has a separate sort state. Code that moves a sort between the two, or into the list header, has to copy the fields one at a time. I want both views to share one sort description so that it can be passed straight through. The tree should still default to the largest branches first, and the list to folder name, ascending.

At the moment FolderTree keeps a TreeSort with nSortColumn and bSortDescending, which default to kTreeColumnTotal and descending. TreeRows stores the same struct. Its SortBy builds a view::ColumnSort field by field just so it can call view::NextSort, and the dialog's InitColumns builds another brace-initialised pair for m_list.SetSort. The folder list rows expose a SortState through GetSortState. That is three shapes for one idea. I'll drop TreeSort and use view::ColumnSort everywhere: FolderTree::Sort takes it, m_sort holds it, and TreeRows::GetSort returns it. Then SortBy can hand m_sort straight to NextSort, and the dialog can pass GetSort() as it is.

The tree's old defaults must survive. I'll keep them as a named constant, kDefaultTreeSort, set to the total column, descending. The folder rows initialise theirs to kColumnFolderName, ascending. Every reader of nSortColumn and bSortDescending has to move to column and descending. That includes the tree tests, SetChanges' check for the change column, and the folder rows tests, whose accessor is renamed to GetSort. While I'm in FolderTree I'll also remove the m_grandFiles/GrandFiles pair, though whether anything still calls GrandFiles needs a look. The existing tests already pin the behaviour: an out-of-range column leaves the sort on the name column, and a new scan does not alter the current sort.